The TCP client connects to whatever address a host name resolves to. A stream URL or an HTTP redirect can therefore lead the device back to itself, for example to loopback or to the link ports of the appliance's own programs. Callers need a way to say where a connection may lead, with refused addresses failing Connect. They also need the address actually reached.

Today TMAEntClient::Connect resolves the host through dns, parses the result with inet_aton and goes straight to ConnectWithin. Nothing in that path looks at the resolved address. A redirect or a name that resolves to a local address is connected to like any other. The check has to sit between resolution and the handshake, because only there do we know the real address and not just the name. Checking the name earlier in the HTTP layer would miss names that resolve locally. The HTTP radio client sets the policy on the base object and copies its `streamReach` into `reach` on each new Connect. So I'm adding a public `reach` field, defaulting to Anywhere so the links behave as before, and checking it with TMALocalAddress::Allows, passing the host text, address and port.

A refusal has to follow the existing failure path: close the socket, fd back to 0, return false, and log the address and port to stderr. On success I record `peerAddress` in network byte order. Tests should pin that an Anywhere client still connects to loopback, that a refused address leaves the object unconnected with its socket closed, and that peerAddress matches the connected address.